When the caret sits inside the body of a method that belongs to an enclosing class, typing a nested type's bare name followed by a dot (for example `TInner.` inside `TOuter.Run`) should list that nested type's static members, such as its constants. Today this case is not covered: a bare nested type name is treated as unknown. Code that refers to nested types without qualifying them gets no help, even though the compiler resolves those names there.

The existing test `TypeNameListsItsOwnStaticMembersNotItsAncestors` checks type-name member lists, including ones reached through qualified names. Each query runs without a routine context, so a bare `TInner.` was never checked from a place where it is legal. The source describes `TOuter` with a nested `TInner` that declares `const MaxI = 3`. In a method of `TOuter` the name should resolve through the enclosing type's nested-type scope. I think name lookup today only looks at unit-level types and locals, and does not walk the type that owns the current method. That lookup path still needs a look before I change it.

For the test, I declare `procedure Run` in `TOuter` and give it an implementation, `TOuter.Run`. I keep the source in a `string_view` so I can work out the line number of that implementation by counting newlines up to it. A hard-coded line would break if the fixture text is edited. I then assert that `engine->FindMethod({0, line})` is not null, so the cursor context really is inside the routine. After that, `Query("TInner.")` should return exactly `MaxI^: 3^const`. It must not include ancestor members or anything from other types. Adding `<algorithm>` for `std::count` is needed. The earlier query cases should keep passing unchanged, which shows the new method does not disturb them.